When the chat list is refreshed and the number of chats stays the same, every row is replaced and repainted, even if nothing in it changed. Each row throws away its cached laid-out text and has to be laid out again on the next paint. Only the rows that actually differ should be replaced and repainted. Unchanged rows should keep their layout, and the scroll position should still be kept.

Today, when the new row count equals the old one, `setRows` moves the whole new list into `rows_` and emits a single `dataChanged` from row 0 to the last row. Each new `ChatRow` arrives with an empty `laid` pointer, so every row gets laid out again on the next paint, even when nothing changed. The fix is to compare old and new rows field by field and ignore `laid`, since that is paint state and not data. I'll put that comparison in a `sameAs` member that checks every displayed field. Only rows that differ get replaced, and I emit one `dataChanged` per contiguous run of changed rows rather than one signal per row. I loop one index past the end so a run that reaches the last row still gets closed. When the count differs, the existing path stays as it is.

The test should set `laid` on every row by hand and then apply several cases: no changes, a single changed row, and two separate runs. It checks that the emitted ranges are exactly {} and {1,1} and {0,0},{3,4}, and that no model reset happens. Finally it checks that row 2, which never changed, keeps its `laid` pointer, while row 1, which was replaced, has a null one.